The main window takes noticeably long to appear. Building it does work the first picture never uses. It loads every standard style icon for the File menu, the Action menu and the pop-up menu, though none of them is visible until a menu opens. It makes the combo boxes lay their lists out twice. Each resize of the pictures creates a fresh black image for both boxes. I want the window to come up faster with nothing different on screen: every menu still shows its icons when it opens, the boxes keep their fonts and items, and the pictures still start black.

Right now CreateMenus asks style()->standardIcon for every action as it creates it. That covers Exit in File, each command in kCommands (shared between the Action menu and PopupMenu1), and the pop-up's own "Set &Lat / Lon" and "A&bout" entries. Loading those pixmaps costs time during construction, and only the menus ever show them. In CreatePanelControls, TypeBox and StepBox get their items first and SansFont(16) afterwards, so the font change makes each box lay out its list a second time. SetSize builds and fills a 730 by 730 image with Qt::black inside the loop, once for each of Image1 and Image2.

For the icons, I will create the actions without them and record each action alongside its QStyle::StandardPixmap in a member vector on TForm1, MenuIcons. A new slot, GiveMenuIcons, is connected to aboutToShow on file, action and PopupMenu1. It sets every recorded icon and then clears the vector, so it does real work only on the first menu that opens. Later signals loop over an empty vector. I prefer this to deferring the icons until after the first paint: a menu can open before any such timer fires, and hooking the menu's own signal makes that case impossible to get wrong. Whichever of the three menus opens first fills in the icons for all of them. That matters because the command actions live in both the Action menu and the pop-up. The header needs <QStyle> for the pixmap enum, plus the declarations of the slot and the vector.

The Help menu's actions carried no icons before, since the menu bar would show an icon in place of the caption. They stay without icons and I don't need to hook that menu. The pop-up's two extra actions go into MenuIcons like the rest, after their connect calls, which changes nothing about them.

For the combo boxes I only move each setFont ahead of the addItem loops. The result is the same boxes with the same items. setMaxVisibleItems and setCurrentIndex(1) stay after the items.

In SetSize I build the black image once, outside the loop, and hand that one image to both boxes. QImage's implicit sharing should make that cheap. It is probably fine if an ImageBox later writes into its copy, since that detaches, but SetPicture still needs a look to confirm it doesn't assume a private buffer. I also fill with 0 rather than Qt::black. For Format_BGR888, zero bytes are black, and a plain value should avoid the colour conversion that filling with a QColor may do. The ImageSize, FrameJpeg and FrameTiff handling stays the same.

The existing menu-order test checks that every pop-up action has an icon straight after construction, and that will no longer hold. It should keep comparing only the captions. A new test should build a fresh TForm1 for each of "File1", "Action1" and "PopupMenu1", call popup on that menu, and check that every action in it now has a non-null icon. Using a fresh form each time means each menu is tested as the first one to open, which is the case the lazy loading has to handle. The combo and image changes are covered by the existing tests on the panel and pictures, so I will leave those alone.